Setting or clearing a picture's perspective plane cannot be undone today. The real-scale setting already can be. A plane change should be one step in the undo history, with the menu text "遠近補正". Undoing it should bring back the previous plane, remembered for that picture, and redoing it should apply the change again. Mistakes with the plane are currently unrecoverable.

Today PlaneCommands::Apply writes the new plane straight into the picture. It stores it per picture with StorePicturePlane and tells the edit window. It pushes nothing onto App().history. So ID_PLANE_CLEAR, or a new plane setting, leaves no step behind. The real-scale path does push a RealScaleChange, but that type is tied to a double value. Rather than add a second special-purpose change type, I'll generalise it into a change that carries its undo text plus two closures, one to restore and one to reapply. The scale code and its unit test then move onto that. Apply then records the old plane, does the set through a separate Set helper so undo and redo go through the same store-and-notify path, and skips the push when the text forms of the two planes match.

The closures capture `this` and the picture by reference. That is probably fine only if the history is cleared when the edit window and viewer close, and I'd like that checked. The viewer test should clear the plane and check that the undo text is CHANGE_PLANE. After undo, the plane should be set and match the stored plane for the picture. After redo, it should equal the cleared setting again.